When a seller action needs a yes/no from the seller (the early "good" rating, the "bad" answer, answering in kind, answering a selection), the action sits inside the question until it is answered. On the web page this means a nested wait for each question, during which the rest of the run is pumped from inside the action's call. It is fragile and can stack questions. Asking should not hold the action: it should return at once and continue only once the seller says OK. Cancelling, a timeout, or the run ending must post nothing.

Today each asking action calls `view->prompts->Question` or `Ask` and branches on the returned bool. On the web desk, `PagePrompts::Question` forwards to `WebDesk::Ask`. That function pushes a stack-local `Question` pointer onto `questions_` (marked "innermost last") and spins `loop_.WaitAndRun` in 250 ms steps. It stops when there is an answer, when the desk closes, when a stop or quit is requested, or when `kQuestionLimit` passes. So the refresh, the automatic pass and other page calls all run inside a frame that still belongs to the action. A second action can open a second question on top of the first. The action also keeps references such as `rows` that it took before the wait.

What I want is a continuation-style question. `Prompts` gets a `Confirm(title, text, cannotUndo, then)` whose default simply calls `then` with the result of `Ask` or `Question`, so desktop boxes that wait in place behave exactly as before. The web desk overrides it. It stores `then` in the `Question` together with a deadline, replies "started" to the page, and returns. A loop timer cancels questions that are past their deadline: it adds a note saying the question counted as 取消 and calls `then(false)`. `Close` clears `questions_`, so an unanswered continuation is dropped and never run. The destructor stops the timer. `Question` on the page now returns false, so any leftover synchronous question is refused instead of nesting. I considered keeping the nested loop and only guarding against re-entry, but the action's frame would still span arbitrary run events, and a callback removes that outright.

In this file, a small `OnOk` helper wraps the pattern: with no prompts it runs `then` at once, otherwise it passes it to `Confirm` and runs it only on OK. `RateCurrentUnrated` keeps asking without the cannot-undo flag, as it did through `Question`. The bad-first flow, answering in kind, and the two selection paths pass `cannotUndo = true`, as they did through `Ask`. `AnswerBadFirstFlow` splits so that the part after the question becomes `AnswerBad(run, tid)`, declared ahead because it is defined below its caller.

The important edge is that the lists can change between asking and answering. Inside each continuation I look the list up again from `run.Book()` (`Unrated()` or `BuyerRated()`) and return if the order is gone, rather than using a `rows` reference captured earlier. Captures are by value for `tid`, `comment`, `buyer`, `verdict` and `reply`, and by reference only for `run`. That is acceptable because closing the desk drops pending continuations. For the selection paths, `state` is already shared, so the lambda just keeps it alive.

Other callers of `Question`/`Ask` in the project probably need a look, because on the web page they now get false. Any action still asking synchronously there would silently do nothing.

A test on the web desk should pin this down. It rates order a and checks that the page's state carries a question mentioning a. Then refresh and pass run while the question waits: they rate an order past the lead time, and a gets no post. A second rate is refused with "请先回答页面上的问题。". Answering OK posts a once, removes it from the unrated list and clears the question, and answering again gives "这个问题已经不在了。". A cancel posts nothing. A question left open when `Close` is called posts nothing, leaves the order in the list and clears the question.